When a day is downloaded but the player-period statistics archive cannot be had, the app either treats the whole day as failed or gives no clear word about it. The statistics only feed the standard prediction, so the day should still open. The user should be told once which statistics archives are missing and why, and that data prediction still works. Separately, picking a save folder whose setting cannot be written says nothing today. The user should be told that the folder applies only until the app is closed.

At present `DownloadCommand::Download` ends by returning whatever `form_.OpenProgramFile` returns for the downloaded program archive. The download job is now changing so that a missing statistics period no longer fails the day. Instead it fills `statsMissing` with the period numbers and `statsMessage` with the reason. That means the command has to say something itself, or the user will find out only when the standard prediction fails to work. I keep the open first: if `OpenProgramFile` fails I return false as before. Only after the day is open do I check the result's `statsMissing`, turn each period into its archive name with `StatsArchiveName`, and show a single message. That message says the standard prediction is unavailable for this day and data prediction still is. If `statsMessage` is present I append it on a new line. An empty `statsMessage` is possible when the periods were already known to be missing, so I guard that case. I chose one dialog after the open over a prompt before it, because the day is whole and nothing needs a decision.

`DtFolderClick` now ignores what `settings::SetDataFolder` reports. I'll branch on its result. On failure I show a message that names the folder being used now and the settings file from `settings::FilePath()`, and says the next start goes back to the old folder. Then I return, so the usual confirmation isn't shown as well. It's worth a look that `SetDataFolder` really returns bool and `FilePath` exists.

The download tests cover the job side. For this command, tests should check that a missing statistics period still opens the day and shows exactly one message, and that a failed settings write gives the fallback message.